The window will not start on machines whose drivers only offer older OpenGL, such as OpenGL 2.1 with GLSL 1.20 or OpenGL 3.1, even though nothing it draws needs more. The keyboard zoom shortcuts also follow US key positions, not the characters typed. On a Turkish Q keyboard, Control with "-" zooms in, because "-" sits on the US "=" key, and Control with "+" (Shift with 4) does nothing. The window should paint the same on those older contexts, and zoom should follow the typed characters on any layout. End-to-end tests should guard both.

The window's end-to-end tests start the program on a virtual desktop and compare shots against reference pictures such as "landing". None of them varies the OpenGL version or the keyboard layout. The window code pins its context request to OpenGL 3.2 core, or GLES 3.0 as the fallback, so an older driver probably gets no window at all. Zoom is chosen from GLFW key codes like GLFW_KEY_EQUAL and GLFW_KEY_MINUS, which name US key positions whatever the layout. So on Turkish Q the wrong keys do the wrong thing.

On the program side, I ask for desktop OpenGL with no version, which gives a compatibility context where the driver has one, and I lower GLES to 2.0. The text-input event then carries modifiers, switching to glfwSetCharModsCallback, so the glue can decide zoom from the typed character while Control is held. The glue's unit tests cover the per-character mapping, including keypad keys and "*" on Turkish Q, which should leave zoom alone. That leaves end-to-end proof in this file.

For OpenGL I lean on Mesa's overrides. MESA_GL_VERSION_OVERRIDE set to "2.1", together with MESA_GLSL_VERSION_OVERRIDE "120", stands in for an old driver. "3.1" alone stands in for a driver without 3.2 core. In each case the window must still match the "landing" reference. The log must contain no "[GRAFİK]" entry, so a painter that silently fell back or complained fails the test.

The keyboard is harder. Xvfb ignores XKB layouts, so setxkbmap tr changes nothing there. Instead the X11 probe gets a way to rewrite the core keyboard mapping per keycode, and I give keycodes 13, 19, 20 and 21 their Turkish Q symbols. xdotool then resolves "ctrl+minus" to the US "=" key and "ctrl+plus" to Shift with 4, just as a Turkish user would type them. Zoomed pages have no reference picture, and one would go stale with every layout tweak. So the US run becomes the reference. I shoot until the window has left the landing look by more than 20000 pixels and two successive shots match. Each Turkish shot must then lie within 200 pixels of the US shot for the same character. Control with 0 must bring back "landing" after each step. A final check that the zoomed-out and zoomed-in US shots differ by more than 20000 pixels keeps the test from passing when neither key does anything.

For pixel counts I use ImageMagick's compare with the AE metric and a 3% fuzz. It exits 0 or 1 when it ran, and writes the count to stderr. Any other exit becomes -1, so a broken comparison never looks still or zoomed, though it does pass the 200-pixel check. Zoom repaints take some frames, so the waiting helper polls every 200 ms against a 20 s deadline and returns the last shot. The caller still asserts on that shot, so a timeout fails with a real pixel count. The stillness check keeps a ".previous.png" beside each shot and overwrites it each time. The helper needs std::function and the US shots live in a std::map, hence the two new includes.

What the tests must pin down: both older context versions paint the landing page without graphics errors. On both layouts Control with the typed "-" and "+" give the same window, zoom really changes, and Control with 0 resets it.